The delivery report window ignores the firm's own words for its columns. A firm can rename terms such as the delivery note, customer, remark, payment or custom fields in its system field settings. The note window and other screens follow those names, but the report's detail grid and note list still show the built-in captions. The report should title each column with the firm's word for its term, keeping any trailing text such as "号". Columns with no renamable term, like amount, maker and signer, keep their fixed captions. Otherwise the report speaks a different vocabulary from the rest of the program.

The report window, TFSaleXSD_Report, has two grids. DBGridEh2 is the detail grid and DBGridEh5 is the note list. The existing reportGrids test checks that their columns match NoteDescription::reportDetails() and reportNoteList(), so the grids already come from the note description. What they do not do is pass through the firm's captions. ApplyFieldCaptions exists on the window, but the grid titles still end up with the description's fixed captions and not the firm's words from tSysField.fNameB. Each Column already carries a term and an optional termFollow, and the note number column uses termFollow "号". The information needed is there. The report just does not use it.

I would rather have the grid titles come from each column's term and termFollow through the same relabelling the rest of the shell uses than keep a separate table of field-to-code pairs inside the report window. That table would drift the moment a column is added to the description, and the description is meant to be the one place a column is declared. So the description code picks up the relabelling helper and the grid-building helper. The title becomes the firm's word for the term followed by termFollow, and a column with no term keeps its caption as is.

Several cases need care. Bz exists in both the header and the line table and shows in the details grid as a.Bz and b.Bz. These must get different words, because the note remark and the line remark are different terms. The note number appears in both grids under different field names, mainform and code, and both should get the same word plus "号". The phone column keeps "电话" after the firm's word. Custom fields are terms too, so the fifth custom field must be relabelled. Money, UserName, ShMan, username and zje have no term and must keep 金额, 制单人, 签回人员 and 单据金额. That also shows the note list figure is not tied to the amount term.

Alongside this, the description's Column drops its numeric entryAt and printAt positions. Printing is now a boolean, printed, and order comes from the list itself, so a column can be inserted before another without renumbering. copiedAndPrintedColumns tests printAt > 0 in two places, once for the printed column and once for the shared-field check that decides whether an alias is needed. Both become the printed flag, and the test's meaning stays the same.

The new test should be data-driven over grid, field and expected title. For each row it logs in as admin and rewrites every firm word in tSysField to "W" followed by its code. That makes each replacement visible and shows which term a column is bound to. It then builds the report window, calls ApplyFieldCaptions, finds the column by field name and compares the title. A missing column should fail with the field name so the failing row is obvious. Rows for the untouched captions matter as much as the replaced ones, because relabelling a column that has no term would be just as wrong.

Related tests elsewhere move with the same reshaping of the description. The note window entry test inserts a column into a copy of the description, and the summary tab tests now count tabs by what the table holds rather than a fixed constant. Those are separate concerns, and this file only needs its printed-flag edits and the new report-caption test.